In the new cash document window (KP/KW), the "Nr dokumentu" box puts the raw numbering pattern, its prefix and suffix, on either side of the counter. The number as it will actually print sits on a second row below. Users read the pattern text as part of the number, and the real number is easy to miss. The box should show the next counter with the finished number right beside it. The pattern should appear only when the user asks for "Inny format...", which should also be reachable with a keyboard shortcut.

Today `Build` lays out the number box as two rows. Row 0 holds `lbPrzed_`, the `ceNumer_` spin box and `lbPo_`. Row 1 holds the bold `lbnumer_` across columns 0–1, the "Inny format..." link and the "(?)" help. `NumberingRule` reads the numbering row for KP or KW and fills `lbPrzed_` and `lbPo_` with `n.prefix` and `n.suffix`. It then sets the counter to `n.last + 1` with signals blocked and calls `ComposeNumber`. Those prefix and suffix strings are pattern text, probably with quoting and date codes like `yyyy`, not what ends up on paper. So the first row mixes a pattern with a live counter, and the composed number is pushed to the row below.

I don't want to reformat the two labels into printed text, because `lbnumer_` already shows exactly that. So I drop `lbPrzed_` and `lbPo_` from the widget, its header and `NumberingRule`. Row 0 becomes a plain "kolejny:" label, the counter, and `lbnumer_` beside it. The link moves to row 1 across columns 1–2, with help still at column 3. The link text gets an `&` for Alt+I. I still need to check that `LinkButton` honours the mnemonic. I also need to check that no other code in the file touches the removed labels; the compiler will flag any leftovers. The delegation dialog gets the same treatment, so both windows stay consistent.

`ComposeNumber` still fills `lbnumer_`, so switching KP/KW must keep updating it, now in its new spot. A test should open the dialog and check that `lbnumer` sits on the first row next to `ceNumer`. It should check that no visible label shows the raw pattern. It should check that changing the counter or document type updates the shown number.